The test suites define the message-box recorder in several places. The ASE tests have one that keeps only text. The platform tests have one that keeps text, caption and type. Some scene tests include a local version, and other tests install handlers by hand. There should be one shared recorder that every test uses. That keeps the expectations about message boxes consistent and removes the duplicated setup and teardown.

Right now the ASE test helper header declares a BoxRecorder that stores only texts, and its source file registers a SetMessageBoxHandler that answers IDOK. The platform test-doubles header has a different BoxRecorder. It keeps Box records with text, caption and type, and answers Yes/No questions with a chosen value. Scene tests include a local "BoxRecorder.h" and compare boxes.Take() against Box(...). The Replay fixture and the flare test install and clear handlers manually. Because these types share a name but differ in shape, one test file cannot use two of them together.

I'll make support/BoxRecorder.h the one definition and include it everywhere. The ASE header drops its declaration and the .cc file drops its implementation. The platform header keeps only EnvOverride. Box(...) in the expectations becomes BoxLine(...), so the name no longer clashes with the old struct. The Replay fixture and FlareTest switch to a BoxRecorder member or local. Callers that used texts or boxes probably still need checking. A test should pin Take() output for text and caption, and should check that it empties between calls.